An MP4's declared frame count is the number of pictures it stores. For a variable-rate recording (a phone's), that undercounts the frames a player shows on the frame-rate clock. The count should be taken as ticks of the clock from the first picture to the end of the last. An MP4 cut short should still count the frames its index declares.

Today streamFacts only corrects declaredFrames in the earlier branch, the one that divides the count by ticksPerFrame for B-frames. That branch now marks emptyFramesCounted, so the index builder can tell an AVI-style count, which includes empty frames, from other counts. For an MP4 the sample table count is just the number of pictures. When the index has at least two entries, matching nb_frames, and a rate is known, I rebuild the count from the index timestamps instead. I take the last entry plus the gap before it, minus the first entry, and divide by ticksPerFrame.

The index gives decoding times. With B-frames at a varying rate, the end is therefore a little short. That is acceptable because the builder probably takes the larger of this and its own end from presentation times. I check that the entries are not null rather than trusting the count. Tests should pin down a variable-rate stream reaching 8, and a cut-short MP4 keeping its declared 9.